The charts dialog draws cost per year as bars and the odometer as a line, but neither value axis says what it measures or in which unit. A log can now carry its own distance unit and currency, and the record table, statistics panel and printed history name those units. The charts still show bare numbers, so "12000" could be kilometres or miles, euros or dollars. Each chart's value axis should carry a title naming the quantity and the log's unit, e.g. cost in the log's currency and mileage in its distance unit. The titles should be translatable, like the rest of the interface.

Today `cost_chart` and `odometer_chart` each build a `QValueAxis` with a range and a "%.0f" label format and attach it on the left, but set no title. The `charts_dialog` constructor takes the parent, the rows, a save start and a log path, and knows nothing about units. The main window already gets a `log_units` from `log_->units()` for the table, the statistics panel and the due list. So the only missing piece is getting the units into the dialog and onto the axes.

I add a `const log_units&` parameter to the constructor after `log_path` and pass it down to both chart builders. In the header its default is `locale_units()`, so existing callers and tests that build the dialog without units still compile and get the locale's units. The main window's "Charts…" action passes `log_->units()`. For the titles I reuse `with_unit` with `units.currency` for the cost axis and `units.distance_text()` for the odometer axis, as `record_rows::name_units` already does for the "Cost" and "Mileage" columns. The words match those column names, so the quantities read the same everywhere.

The chart builders are free functions in an anonymous namespace, not `QObject` members, so `tr()` is not available there. I use `QCoreApplication::translate` with the context "tarvik::charts_dialog" so the strings land in the same translation context as the dialog's own `tr()` calls. That means including QCoreApplication. I leave the window title and tab titles as they are.

A value like an empty currency string depends on how `with_unit` handles it, and I am reusing it, not changing it. A test should build the dialog with explicit units, such as miles and a named currency. It should check that the cost chart's left value axis title contains the currency and the odometer axis title contains the distance text. It should also check that constructing without units falls back to the locale's units.